When a meeting is stopped on a device that transcribes slower than people speak, the status shows only a bare "Stopping…", and it can stay that way for most of a minute. Users need to see how much audio is still left to transcribe, counting down, so the wait is explained.

Right now stop() finishes the mic and system ChunkStreams, resets both members, calls beginFinish on the engine, awaits every feed task, and then awaits finish(). The feedLoop keeps feeding queued chunks to the engine, but nothing tells the user how long that will take. Because stop() resets the stream members, the pipeline no longer holds the queues it is waiting on. I will move them into a m_draining vector before the reset. Then a backlog report can add up the bytes still queued, convert them to seconds at the canonical rate with two bytes per sample, and add the engine's pendingAudioMs.

feedLoop runs after every chunk, so it calls the report while m_stopped is set. I keep the last shown value in m_backlogSecondsShown and send onStatus only when the rounded-up second count changes, which avoids flooding the status. I also report right after beginFinish and again after the feed tasks end, once m_draining is cleared, so the second report shows only what the engine still holds. When zero seconds are left, the text goes back to plain "Stopping…". A test should check that the status text counts down and that onStatus is not repeated for the same second.